The pushes and report commands always summarise over the whole measurement, apart from the skip-first and skip-last counts. Users need a --from and --to in seconds that close the summary window, so only pushes starting inside it count. A bad value should be a usage error that says what is wrong.

The measure command also needs options to run a trial of a set length and to place markers at given times. It should also be able to stream each push as a JSON line as soon as the push is final.

Right now PushParameterTexts is only an array of optional strings, one for each push parameter from --threshold to --skip-last. Each entry is checked and then used in place of the settings file's value. The window bounds do not fit there. The settings file leaves the window open, so the bounds are not part of kPushParameterCount, and they are checked with SetSummaryBound, not SetPushParameter. So I am turning the alias into a struct with the existing array under numbers and a two-entry window array (from_s, to_s). The option lambdas then index texts.numbers. Each bound is checked alone when it is parsed: an empty value is refused, and so is a negative one. The two ends are checked against each other only once both are read, so --from 7 --to 6.5 should fail with a message that to_s must not be before from_s. Tests should pin down both checks. They should also check that the JSON parameters show from_s and to_s as null when the window is left open.

MeasureOptions gains several fields: cyclesGiven, an optional trialLength, markerAt times, and livePushes. AllDone has to honour trialLength when --cycles was not given. Also, the lines meant for people probably move to the error stream while stdout carries JSON.